Test code waits for scanner discovery by calling a blocking wait on the scan station itself, so the station carries a wait meant only for tests. The pass-window fixture should wait from test code instead, and should be able to use a substitute message sink.

Today PassWindowFixture::openWindow builds the window with the fixture's own messages sink and installs a HookedRunner with setWaitFilter(window.get()). After the window is exposed, it calls window->scanStation().waitForDiscovery() and then looks up source in ComboBox1. The other fixtures, the station rigs and the session drivers all use the same call. I want the station to stop offering that blocking wait. So every caller moves to one shared test-side WaitForDiscovery(station) in support/WaitForDiscovery.h, instead of each fixture spinning its own loop. With no blocking wait left to filter input during, the runner's setWaitFilter call probably goes too, as does the window argument to MakePageDecodeRunner. The header and runner still need a look to be sure.

I also let the fixture hand in an alternative sink through a boxes pointer and fall back to messages when it is null. The fixture header has to declare that pointer. The helper must return only once discovery has finished. The test to rely on is that the ASSERT_GE on ComboBox1->findData(source) still passes straight after the wait, and that the ScanStation discovery test still sees discoveryRunning() false afterwards.